The sprite factory test assumes only the flag pole brings along an extra sprite when it is created. Walker enemies now bring their own set of four probes, so the engine count check has to expect that. Otherwise every walker id fails.

Today `EveryIdMakesItsClassOrNothing` builds each id, checks its type and parent, and then expects `engine.Count()` to grow by one. The one exception is `TFlagPole`, which adds one more for its flag. Walkers now probably create four probe sprites alongside themselves, the same kind of probes `TCheckDownSprite` is, which now reports to a `ProbeOwner` rather than a `SuperSprite`. So for every walker the count comes out four higher than the test expects. I still need to look at the walker constructor to confirm exactly where the probes are made.

I would rather key the expectation on `dynamic_cast<TEnemy1*>` than add more names next to "TFlagPole". A class-name match would have to list every walker subclass and would silently miss new ones. The cast covers the whole family. The flag pole check stays first, which is fine because a flag pole is presumably not a walker. I also need to include the Enemy1 header. The test should keep the count exact at four extra per walker, so that a walker that drops or duplicates a probe is caught.